Every benchmark that launches the tool writes its own copy of the station settings files (VORT port, feedback port, source selection, IO24 port). These copies can drift apart. Each bench should get the same settings, the ones a user's station would have, from one place in the bench code.

Today MeasureMqttPublish, like MeasureFalseStops and MeasureHeadlessRun, calls test::WriteFileBytes four times. It writes port_VORT.txt as 1, port_retro.txt as 2, retro.txt as 3 and portIO24.txt as 5. MeasureStartUp writes only the first three files and sets retro.txt to 1. So the layout is repeated in every bench, and the only real difference between them is whether the IO24 module is the source. I am adding one helper next to ChildEnvironment and ProcessCpuSeconds in the shared bench code. It takes a flag that chooses between the keyboard simulation (retro.txt set to 1, no IO24 file) and IO24 on port 5. A flag fits these callers better than a general key/value writer. The helper writes with ofstream in binary with truncation. This keeps the CRLF bytes exact and overwrites any stale file.

Each call happens after the bench creates its test::ScratchDirectory, so the files still land in the scratch folder. A check should confirm that each bench's files come out byte-for-byte the same as before.